When a clone starts, the task opens a physical disk only by its path, that is by its number. If that number now names another disk, for example after a card is swapped in its reader, the clone opens whatever sits there. A refused open only ever says "Could not open source drive" or "Could not open target drive", with no reason. The clone should open exactly the disk the user picked, for reading or for writing as needed. It should refuse when that disk is gone or changed, and explain why. Destroying a task should also stop the copy cleanly instead of leaving it running.

Today OpenSource and OpenTarget call OpenDiskDevice with job.source.path or job.target.path. They compare the raw handle with kInvalidDiskHandle and return a fixed message. The destructor closes both handles by hand with CloseDiskDevice, then detaches copyThread on the assumption that it has already finished. The path carries only a number, so nothing checks that the device still matches what was listed. The open also never states whether it is for reading or writing, so a write open of the target cannot be told apart from a read open of the source.

The endpoint now carries a DiskIdentity, and OpenDisk takes that identity with a DiskUse. The dialog's validation already goes this way: it builds messages with DiskOpenFailureText and compares disks with SameDevice. The task should open exactly the same way, so that validation and the actual clone agree. I could keep wrapping OpenDiskDevice with a size check here, but that would repeat what OpenDisk already reports through its error kinds, such as NoSuchDisk. Source opens with DiskUse::Read and target with DiskUse::Write. A failure returns DiskOpenFailureText, which keeps the old sentence as its fallback. On success I move opening.disk into sourceDisk or targetDisk. Those members become owning disk objects, so their header declarations need to change, and the manual CloseDiskDevice calls go away.

For teardown, I call Cancel() first and drop the detach. I still need to check that Cancel waits for the copy thread, since the chains and file streams are torn down right after. The disk objects then close themselves after the destructor body runs. Tests should cover a source whose number now names another disk, which must fail with the matching reason and not open. They should cover a write open of the target. They should also check that a task destroyed mid-copy leaves no thread touching freed streams.